The float colour-twist path for three-channel pixels assumes each pixel is 4-byte aligned. Callers can pass source and destination rows whose pointers are not aligned to the float size. Loading a channel through a float pointer, or storing through 8-byte and 4-byte float intrinsics, is then undefined. The routines must read and write such pixels correctly, with the same results as for aligned data.

Right now transformPixel broadcasts each channel with _mm_set1_ps(s[0]) and similar calls. That dereferences a float pointer, so the compiler may assume 4-byte alignment. storePixel writes d0 and d1 with _mm_storel_pi through an __m64 pointer, then writes d2 with _mm_store_ss. Both intrinsics take typed pointers, so the compiler is also entitled to treat those as aligned, typed accesses. Row steps are in bytes, so a row pointer may sit at any offset. I want each scalar load to go through a 4-byte __builtin_memcpy into a local float, which I then broadcast. For the store, I use _mm_storel_epi64 for the low 8 bytes, which is an unaligned-tolerant movq. I take lane 2 out with _mm_cvtss_f32 and memcpy it to d + 2. The transform arithmetic itself stays as it is, so results should not change.

The same pattern applies to the scalar threshold helpers, the double-precision generic twist and the threshold loops. I should check any other per-pixel accessors in this file, such as lane and the tail handling, for the same assumption. Tests should run the 32f C3R twist with source and destination pointers offset by 1 to 3 bytes from float alignment. They should compare bit for bit against the aligned run and check that no bytes past the row are touched.